Adding objects to a sorted pool with key properties is slow when a log is filled in order. Each add looks up the same key properties several times: once for the marker values and again for the comparison. It also copies strings while hashing and binary-searches stretches that the new object follows entirely. Appending in order should cost little per object.

Today qbSortedPool::Add reaches the key values through GetKeyValue, which calls GetPropertyValue for each marker level. qbSortedPoolIndex::Classify then calls FindProperty again for every key when FindPosition needs a sort key. On top of that, MarkerKey holds a wxString by value, so every marker search copies the text, and the hash uses std::hash<wxString>, which copies it again. Inside FindPosition, every ordered stretch of the key's shape is binary-searched even though a log usually lands after the whole stretch. My plan is to look each key up once per Add and pass the resulting property vector down through FindPosition into Classify. It is an optional pointer, indexed in key order, so other callers keep doing their own lookups. Making the index reach back into the pool is the alternative, and it would tie the two classes together.

Some edge cases need care. A key with a "." in it is probably a path, so its marker value still has to come from GetPropertyValue and cannot come from the property found by name. The cached lookup has to be cleared after AddKeyed returns. Before using it, the object must be checked against the cached one. If the new key is at or after the stretch's last entry, I skip the whole stretch. That also means UpperBound only needs to search up to the last entry, not one past it. MarkerKey becomes a pointer, so every stored key must point at the marker's own value, and that value has to live as long as the map entry; AppendMarker still needs a look. Tests should cover adding in order, out of order, with equal keys and with dotted keys, and should check that the resulting order is unchanged.